A synthesis session can't say which engine and model will speak for it. That information is needed in two places: the voices listing, and the engine label that the speech window's status bar shows. The parameter query that recognition sessions answer should exist for synthesis sessions too, with the same buffer behaviour, so callers don't need to learn a new convention.

Today recognitionParameter ends in its own copy step. If `*valueLength` is less than the answer's length plus one, it stores the needed size and returns MSC_ERROR_BUFFER_TOO_SMALL. Otherwise it copies the answer with its zero terminator and sets `*valueLength` to the length without the zero. A new synthesisParameter needs exactly the same step. Copying it again would let the two sessions' behaviour drift apart, so I'm moving it into the session registry file, next to findSession and removeSession. That file is shared by both session kinds, and the helper is declared in its header with the contract written out. recognitionParameter then simply calls it.

The helper needs <cstring> for memcpy. The edge that matters is the exact fit: a buffer of length+1 bytes must succeed, and one of length bytes must report length+1. A test should pin down both of these, plus the length reported without the terminator.